When the serial component opens a USB serial adapter, a short reply from the device can sit in the adapter for its latency timer before the program sees it, so request/response exchanges feel slow. Every open should ask the driver for low latency. A driver that lacks the setting should simply be used as it is. The device's original flags must be put back before it is closed, however the close happens. Separately, tests cannot currently observe how DTR and RTS are set, because pseudo-terminals refuse both. Tests need a way to check those settings.

Today openPort records the device path, marks the state Open and calls applyModemLines. That function sets DTR from m_dtrEnable and RTS to false directly on the QSerialPort, then clears the error. Pseudo-terminals refuse both calls, which is harmless, but it also means a test driving a pty cannot tell what the component asked for. Nothing touches the driver's latency setting, so USB adapters keep their default timer.

For latency, I am adding a LowLatency member. It requests the setting from m_port->handle() right after the state becomes Open, and it restores the flags on every path where an open device stops being open. There are three such paths: closePort's Open branch, handleError when a resource, read or write error marks the port Lost, and the destructor when the state is still Open. Each restore has to happen before m_port->close(), while the handle is still valid. In the destructor I check for State::Open, because a Lost or Closed port has already been restored and closed. Whatever the driver does not support should be tolerated inside LowLatency, and that class probably needs a look to confirm it does this.

For the modem lines, I considered mocking QSerialPort, but that is heavy. Instead I am routing the two calls through a small ModemLines interface. QtSerialComm implements it privately and forwards to m_port, and the constructor takes an optional pointer that falls back to this. The default argument keeps existing callers unchanged. The comment about pseudo-terminals refusing the calls moves to the forwarding functions. Tests can pass a recorder, which needs to outlive the component, and check that an open produces DTR following the enable flag and RTS=0. Tests should also check that opening a pty still works when the latency request is not supported, and that closing and losing the far end leave the component usable.